Painting a picture from a far zoom-out is slow. At those magnifications the engine finds pentagons by the million, and nearly all of them fall within a 2 x 2 pixel box. Each one still goes through the full general fill and segment path. Painting these should get much faster, and the output must stay pixel-identical to the literal reference painter for every combination of outline, star, solid fill and gradient shading.

Today FigureEngine::PaintPentagon handles every pentagon the same way. It checks PictureIsUsable, then fills (flat or gradient), then for each vertex draws its edge and its star line through DrawSegmentWith using blend-table rows. For a pentagon whose vertices lie within two pixels, that machinery costs far more than the few pixels it touches.

I want an early branch that, for such a pentagon, blends the box's pixels directly. It must use the same blends in the same per-pixel order. A segment between pixels at most one apart in x and y blends exactly its two end points, or one point when they coincide. The fill must use the same inside test, including degenerate pentagons whose vertices all coincide, and the same shading expression. Blending one colour several times in a row can be served by a table of repeated blends per colour and transparency, cached per thread. PixelBox has to move into the header so the new members can take it. Larger pentagons fall back to the general path.

The test should run over all 8 item mixes, flat and shaded, at two deep zoom-outs. It should use transparency 0.3 so that repeated blends do not settle after one application, and compare the result against ReferencePicture pixel for pixel.